The end-to-end test helpers and the k7-sim test helpers each start their own private Xvfb server, and optionally the xcompmgr compositor, with duplicated code. Both suites should share a single way of launching the server so that the two copies cannot drift apart.

Today k7::e2e::XServer starts Xvfb itself. It creates a pipe with O_CLOEXEC and hands the write end to Xvfb as fd 3 with -displayfd. It then polls the read end for the display number, up to 10000 ms, and emplaces an xcompmgr Child when a compositor is asked for. The sim_test helper header declares its own Process and its own XServer(width, height, compositor) that do much the same. I am moving that shared machinery into support/x11_test_support.h under x11_test, and sim_test now re-exports it through using declarations. The e2e XServer can then hold an x11_test::XServer member built as (1280, 1024, compositor) and keep only what is specific to it: the Display* connection, the ignore_error handler, wait_for_window and click.

Member order matters here. server_ is declared before display_ and connection_. That way display_ can be initialised from server_.display(), and on destruction XCloseDisplay runs before the server goes down. The explicit reset calls in the destructor are no longer needed. The header now includes the support header in place of the _XDisplay forward declaration. The e2e suites should still start, find windows titled as expected, and click, both with and without the compositor.